The meeting manager misbehaves when the conference SDK is missing or answers too quickly. If the library hands back no SDK object, sign-in and join should still fail visibly with "会议SDK不可用", reported after the call returns, not inside it. Logout, leave and screen-cast calls should do nothing, and shutdown should still release the library. "Initialised" should mean both the SDK and the session state agree. An SDK that answers inside the call must find the session state and pending meeting code already in place, so its answer is not overwritten.

The bridge tests so far only drive the simulator in its normal mode, where every answer arrives on a timer after the call has returned. Two situations are never exercised: the SDK object is missing because the library could not start, and the SDK answers synchronously from inside the call. The simulator is getting script keys for both, and I want the bridge tests to state what the manager must do in each case.

The first gap is isInitialized. The manager probably decides this from its own state value alone. That is wrong when the SDK has been torn down behind it, or when the state is set without the SDK ever coming up. The table I want covers all the combinations. With no SDK and state 0 or 1 the answer is false. With the SDK up and state 0 it is false. With the SDK up and state 1 or 4 it is true. If the SDK is uninitialised while the state still says 2, the answer is false. The shutdown test elsewhere already expects the state to stay where it was after uninitialize, with isInitialized false because of the SDK's own answer, so the two must agree.

The second case is a missing SDK object. The manager probably dereferences whatever GetWemeetSDKInstance returns, so every entry point needs a null check. For initialize I only want no OnSDKInitializeFinishSignal and no call reaching the SDK. For login and joinMeeting, silence would leave the UI waiting forever. Emitting the failure from inside the call would reach listeners before the caller has finished its own setup, so I want it queued instead. The spy count stays 0 right after the call, and a wait then sees "会议SDK不可用". The state should stay at 1 for sign-in and at 2 for join. For join, pendingMeetingCode is already set when the call returns and is cleared when the failure arrives. The same tests should show that logout, leaveMeeting and showScreenCastView survive a null SDK, and that no SDK calls are recorded.

Shutdown with no object is easy to get wrong. If uninitialize simply bails out on null, the library is never released. The expectation I want is that the only recorded call is Release, the release count is 1, and the log still carries the "Uninitialize" line. How the manager reaches the release without an instance pointer still needs a look against the library's exported functions.

The third case is ordering. With immediate answers, any code that sets state 3 or stores pendingMeetingCode after calling JoinMeeting would overwrite a success, a refusal or a waiting-room notice that already arrived. So the manager has to write its state and pending code before making the call. The test checks all three join outcomes. A successful join gives state 4 with one signal and no pending code. A refusal gives state 2 with the SDK's text as payload. The waiting room gives state 3, no signal and the code still pending. Pressing leave afterwards must emit OnLeaveWaitingRoomFinishSignal, return the state to 2 and clear the code. The same run checks that initialize finishes synchronously at state 1 with the meeting settings {{1,0},{0,1}}, and that login goes to state 2 at once.

Other tests shift alongside this. The manager tests now pin the exact "会议SDK错误：N" text, including a negative code. The simulator tests cover the new script keys. I will keep every new test free of timing assumptions except the two bounded waits for the queued failures.